When the channel-order option names neither order (for example -1 or 2), a loaded image can still be byte-swapped, but its recorded `type` ends up set to that meaningless value. Writers such as the JPEG one then probably misread the channels. The recorded order should always match the actual bytes, for every layout.

In `PostProcess`, the swap runs whenever `bitmap->type != tl.order`. If `txSwapRB` succeeds and the type was `TX_TYPE_BGR` or `TX_TYPE_RGB`, the code assigns `tl.order` to `bitmap->type`. That is correct when `tl.order` is one of the two orders. When it is -1 or 2, the bytes are still swapped, but `type` takes that value and no longer says which order the bytes are in. I could skip the swap for such values, but the swap itself is existing behaviour that I want to keep. A swap always inverts the order, so the right fix is to toggle the type from BGR to RGB or back. I will also extend the comment to say this.

Edge cases: the swap only handles 24 and 32 bits, so an 8-bit grey image keeps both its bytes and its type. The toggle only applies when the type was BGR or RGB. The JPEG round-trip test should cover order -1 for every layout, in both progressive and baseline modes. It should pin the plain 24-bit layout (subtype 0) as B, G, R and the others as stored. Whether 32-bit bitmaps carry a BGR/RGB type still needs a check.